Formatting a double's significand into its seventeen digit places is on the critical path of every number we write, and it is slower than it needs to be. The digit conversion cannot start until the significand's digit count is known, so the two steps run one after the other rather than overlapping. I want the digits and the count worked out independently, with only the final alignment waiting on both. The output must stay byte-for-byte identical for every significand from one to seventeen digits, including single-digit values and zero.

Right now the `Digits` constructor calls `decimal_digits`, then multiplies the significand by `powers_of_ten[17 - count]` so it fills seventeen places, and only then divides out the first digit and two blocks of eight for `eight_digits`. Every division and the whole shuffle inside `eight_digits` depend on `count`, so the count's latency sits directly in front of the conversion. `eight_digits` also adds `0x30` to every byte itself, which is fine only because the zero padding was already put in by the multiply.

Instead, I want to convert the significand as it stands, right-aligned in seventeen places: `top` is the digit above 10^16, and the middle and low eight-digit groups go through `eight_digits` independently of the count. Both words go into one 128-bit value, middle group low. Because the first digit is in the lowest byte, the leading zeros of a short number end up in the low bytes, and shifting right by `8 * (17 - count)` drops them. Bytes shifted in at the top are zero, so the ASCII offset has to be added after the shift. That is why `eight_digits` should return plain values 0–9 and the `0x3030…` becomes a separate constant. I also pull the `uint128` alias out of `put_after_first` to namespace scope so both places can use it.

The edges need care. `leading_zeros` reaches 16 when there is one digit, and a shift of 128 on a 128-bit value is undefined, so I shift twice by `4 * leading_zeros`, which yields zero as wanted. For the first digit I build `rest << 8 | top` and take the byte at `leading_zeros`. That value holds only sixteen of the seventeen bytes, so byte 16 is gone, and the single-digit case takes the digit from `significand` directly. That needs the `leading_zeros < 16` branch. Any other caller of `eight_digits` would now get raw values, so I still need to search for those and have them add the ASCII offset themselves.

A test should compare `first`, `next8`, `last8`, and what `put_after_first` writes, against a reference formatting for every count from 1 to 17. It should cover zero, 1 through 9, powers of ten, all-nines values, 10^16 and the largest seventeen-digit value, and values whose low digits are zero. It should also check that padding past `count` comes out as '0' characters and never as zero bytes.